The runtime's entry points read an OpenXR handle as a raw pointer and pass that pointer to the handle checker. As a result, a handle's value cannot be anything but an object address, and the checker can only inspect memory it is given. I want handle checking to take the handle value the application passed in, with the object address derived from that value, at every entry point and in the unit tests. The tests must keep pinning down the same error messages: NULL handle, wrong object kind, and destroyed object.

Right now every entry point that receives an XrInstance or XrSession casts it through uintptr_t straight to the struct pointer. It then calls oxr_handle_verify with that pointer, the expected debug tag and a parameter name. The unit tests do the same. They pass nullptr and a raw oxr_session allocation to oxr_handle_verify. Several fixtures also turn the XrInstance returned by make_instance into an oxr_instance pointer with a direct cast. This bakes "handle equals address" into both the checker's interface and the tests.

The checker is changing to take the handle as a uint64_t value, and oxr_handle_address is the single place that turns a handle value into an object address. The callers in instance, session, path, string-conversion and action-verify code all follow the same two-step form. First they get the pointer from oxr_handle_address((uint64_t)handle) for later use. Then they verify with (uint64_t)handle. The test file has to follow, or it stops compiling against the new signature, and the casts it keeps would quietly assume the old encoding.

In the Handles.EntryPointCheckMessages test I pass 0 where nullptr went. The expected text stays "session == NULL", so the checker still spells out a null handle that way. For the wrong-tag and destroyed cases I pass (uint64_t)(uintptr_t)h. Those cases still expect the message to print h with %p, so for a bare allocation like this the address the checker reports probably equals the value passed in. I'll need to confirm that against oxr_handle_address rather than assume it. The destroyed case keeps the mismatched OXR_XR_DEBUG_SPACE tag while expecting the "state == DESTROYED" message. That suggests the state check wins over the tag check, and I want to keep that ordering pinned.

For the Paths and Events fixtures, and for SessionCreateInfoBindings, I replace the direct cast with oxr_handle_address((uint64_t)inst). These tests reach into path_cache, the event queue and oxr_verify_session_create_info with the real object. Going through the same conversion the runtime uses means they keep working if handle values ever stop being plain addresses. I considered keeping the uintptr_t casts, since they happen to agree today. But then the tests would be the one place still encoding the old assumption, so I'm routing everything through the one helper instead.

A related point needs care in the instance-level tests elsewhere. The PollEvent test is renamed and now expects XR_ERROR_HANDLE_INVALID for both a destroyed instance and XR_NULL_HANDLE. Before, a destroyed instance returned XR_EVENT_UNAVAILABLE, so polling now goes through the same checker as every other entry point. Nothing in this file depends on the old behaviour. Still, anything else that polls after destroy probably needs a look.

What the tests should pin down is the following. A zero handle yields the NULL message. A live object with the wrong tag yields the plain HANDLE_INVALID message naming the function, parameter and address. A destroyed object yields the DESTROYED suffix. The address-based fixtures must still see the expected path ids, such as left being 1 and user being 6, and the event ordering, through the converted pointer. The Handles test still frees h itself, since it was never a registered handle.